The Update Bettors screen is still a placeholder. It only offers a way back to the main menu, so nobody can manage the bettor roster from it. It needs to become a working screen. Users should be able to add a bettor by typing a LASTNAME-FIRSTNAME name and pressing Enter, and see every bettor in alphabetical order. They should be able to reach delete, and to clear the whole roster once all bets are cleared. Leaving the screen, either to the main menu or back to the bet sheet, should save the roster. When the Bettors file or the bet files cannot be read, the screen must keep the roster from being damaged.

Right now frmbettorsb is a PlaceholderScreen titled "Update Bettors" whose only action goes back to frmmenub. I'm replacing it with a real screen built as three equal columns under a locked banner. The add column holds instructions and the name box, the middle column holds the sorted list, and the delete column holds instructions and a delete button. Along the bottom sit main menu, return to bet sheet, and clear all bettors.

Loading goes through the shared roster helpers. I'll call readRoster with MissingRoster::Create and fill the list from rosterNames, stable-sorted with bettorNameLess. The hard case is a read that fails part way. The table then holds only part of the roster, and writing it back on exit would destroy the bettors that weren't read. So on failure I still show what was read, but I mark the screen read-only. Add, delete and clear get disabled, saving becomes a no-op, and a message tells the user to use Fix Files or Use Backup Files. There is a second, separate failure: raiseNextBettorPastNumbersInUse can't scan the bet files. Then deleting and saving are still fine, but a new bettor could be given a number an old bet still points to. In that case only adding is blocked. The banner lookup can also throw when no race has been chosen yet. That is harmless, so I leave the banner empty.

Adding runs on Enter in the name box. The name is upper-cased and written back into the box, then checked with bettorNameProblem, then for a duplicate with findBettorRow, then for room with rosterHasRoomFor(1). After that it is placed and slotted into the list at its sorted position. I insert it rather than reloading, because a reload would re-read the file and lose the unsaved additions. Typing a character into the list gets the old "Must select bettor name from drop down list" message and then a fresh screen, which drops unsaved changes on purpose. Arrows, Tab and Delete have to keep their normal behaviour, so the event filter lets through keys with empty text as well as Tab and Delete.

Delete and clear are both refused in multiple computer mode. Delete itself is a separate screen I haven't built yet, so a small deletebettorplaceholder that returns here stands in for it. Clear needs care. Trusting the BetsCleared flag alone isn't enough, because bets placed since the clear would pass to whichever new bettor gets a reused number. So when the flag isn't "no" I also check allBetFilesEmpty. The user then confirms, I ensure the data directory exists (an already-exists access error is fine), and I write the single any-bettor record to the live file first and the backup second. If the live write fails, the backup still holds the old roster. Afterwards I reload, and only announce success if that reload reads cleanly.

Both exits go through saveRoster, which calls writeRosterPair. If the write fails, the error is reported and the user stays on the screen rather than navigating away with the save lost.

Tests should cover:
- the sorted list after loading, and the read-only message and disabled controls after a corrupt file, with no write on exit;
- adds blocked when the bet-file scan fails;
- upper-casing, duplicate and full-roster rejection, and sorted insertion;
- the list keystroke message and its reload;
- clear refused with bets present or the flag "no", and writing both files otherwise;
- the multiple computer refusals;
- each exit saving the pair and landing on the right screen.